Inserting a name into the middle of a long list that is already in order is slower than it should be. After the index search finds the spot, insertion still reads the records of both neighbours (the follower's back link and its name, to check for a duplicate), and in a long list those records sit far apart in memory, so each insert pays cache misses. The search has already seen enough to link the element and to tell, often without reading any name, whether it is a duplicate. Insertion should use that, with the same ordering, duplicate error and comparison counts.

Today InsertInOrder calls FirstNotBefore, which for a chain KnownInOrder returns index_.LowerBound's answer, just the follower. InsertInOrder then calls LinkBetween with stop->prev_ (or last_), which reads the follower's record, and afterwards Compare(stop->Name(), elem->Name()) reads its name again to detect a duplicate. LinkBetween probably also enters the element into the index by its neighbours, which means another pass through the tree. In a long list each of those record reads likely misses cache.

The leaf the search ends in already holds both neighbours as entries when the answer is not its first entry, and it holds the follower's 16-byte key. So I make the index search report a place: the follower, the predecessor, the leaf and position, whether the keys match, and whether the sought name is whole within its key. I split OstakListIndex::Insert so the part that enters at a leaf position, Enter, can be reached directly by InsertAtPlace, skipping the descent. LowerBound becomes a wrapper over Locate, and FirstNotBefore gets an overload that passes the place out. Other paths in FirstNotBefore leave the place without a leaf, so InsertInOrder falls back to LinkBetween as before.

The place has a leaf only when low > 0, so both neighbours are non-null and LinkAtPlace can set the four links without checks. If EnsureNode or InsertAtPlace fails, I drop the tree and set treeAt_ to count_ * 2, so the list still works with the element already linked. For duplicates: equal keys with a whole key mean equal names, so no record is read; equal keys with a longer name need one CompareNames; different keys mean different names. I count one comparison in comparisons_ either way. As in the existing path, the element is linked before the duplicate code is returned.

Tests should cover inserting into a large ordered list at positions in the middle of a leaf and at a leaf's first entry, which goes through the fallback. They should check the resulting order, and check the duplicate code for short equal names, for long names that share a 16-byte prefix and are equal, and for ones that differ after it. They should also fail node allocation during insert and confirm the list stays correct.